When any topic on the home view has a daily minutes goal, every card in the grid grows taller, even cards for topics without a goal. The grid should keep one card size whether or not goals are set. Each goal line should fit inside the normal card height.

Today set_daily_goals and rebuild_grid each scan the cards or entries being shown to see whether any of them has a goal. They pass that flag to apply_daily_goal, which sets every card's fixed height to GOAL_CARD_HEIGHT (200) if any has a goal, and CARD_HEIGHT (172) otherwise. That keeps the grid even, but the whole page changes height as goals come and go, and m_flow has to be invalidated after each change. I want cards to stay at CARD_HEIGHT. So apply_daily_goal drops its any_goal parameter and no longer sizes the card. GOAL_CARD_HEIGHT goes away, and so do both any_of scans. rebuild_grid can filter inline again instead of building a shown vector, and the invalidate call goes too.

The room has to come from TopicCard::set_daily_goal. I tighten the card's column spacing and put the label and bar in their own tight sub-layout. The test should check that a goal card is exactly 208 by CARD_HEIGHT. It should also check that the goal label sits below the count label, that the bar lies within the card, and that the ring still ends above the count. The old check that removing a goal restores the height goes.